When a teacher's equation is refused, the editor often shows nothing at all, or only a bare character such as "x" or a hex code, with no reason given. Some faults are never refused: "x2" is read as x+2, "2xy" as a sum, and "1." as 1. The problem-set check can also show an error and still pass the line. Every refused equation should get exactly one plain sentence that says what is wrong. Anything the parser would otherwise misread should be refused. A line that drew any message should count as failing.

Today the parser records a ParseError in most failure paths but says nothing. TextTooLong, TooFewTokens, TooManyTokens, NumberAfterNumber, FactorBeforeCorner, NotAnEquation and ZeroDenominator are all silent. Besides TooManyDigits and DecimalTooLong, only the handful covered by misreadingReason get a sentence. badCharacter tells only a name for the character: "タブ", a hex string, or the raw byte or pair. takeDigits tells "エラー！数字の表現が不正です" for an empty run. So "3/" produces that odd sentence, and then probably a second, silent ZeroDenominator. The teacher can end up with zero messages, one, or two, and none of them may say why.

The shape check is part of the cause. isOneEquation runs after the whole pass over the tokens and returns a single bool. It cannot tell an unclosed bracket from a stray closing one, two '=' signs, or an empty side, so it can only report NotAnEquation. I'll drop it and track the shape while reading. A new m_equalsSeen and the open-bracket stack will let equals() and closing() name the exact fault. The end of parse() can then report an unclosed bracket, a missing '=', or an '=' with nothing to its right.

I want every refusal to go through one place that both sets parseError and tells. That way no path can set one without the other. It has two overloads: one takes a message written for the case, the other takes a fixed sentence per error from a switch that grows out of misreadingReason. Character refusals need to choose their error kind as well as their wording. Full-width ASCII and the ideographic space become FullWidthCharacter ("write it half-width"), × and ・ become MultiplicationSign, and the rest stay BadCharacter. Control bytes, unassigned lead/trail pairs and broken double-byte characters are still shown by hex code, but inside a sentence. Checking for an unassigned pair needs decodeCp932 rather than looking for '?' in the UTF-8 form.

Next come the silent misreadings. I'll add m_termEnded, which is true after a letter or a closing bracket. A number after it ("x2") is NumberAfterFactor. A letter or an opening bracket after it ("2xy", "x(y+1)") is ProductOfFactors. "1." and "1.x" refuse with PointWithoutDigits instead of quietly using a "0" fraction. "3/" refuses as a missing denominator, separately from a zero one. takeDigits now reads the whole run of digits, so the too-many-digits message quotes what was actually written, and it no longer tells anything for an empty run. store() should skip once a failure exists: otherwise a TooManyTokens after an earlier refusal would add a second message.

Other code has to follow. ParseError probably needs the new values. The problem-set check should mark a line failing whenever messages grew while checking it, so that an error shown is never followed by a pass. The loader can name a missing ';' and the actual third letter. Operand tests that expected silence for "-" and "." need a look too. Their expectations change to a message, and "." moves from the accepted rows to the refused ones.

Tests should pin down that any random text gives no message on success and exactly one readable sentence on failure, never a bare character. There should also be one case per new refusal: "x2", "2xy", "x(y+1)", "1.x", "3/", "3/0", "=x", "x=", "x=y=1", "(x=1" and ")x=1", a full-width digit, "×", a tab, and an unassigned double-byte pair.